The schedule can only run its action after a number of minutes, at a clock time, or after a stretch of idle input. Users want it to run when a chosen program, such as a long encode, finishes. The Schedule dialog should list the running programs so one can be picked.

Today Win32ScheduleView is built from only the instance handle and the ShowState callback that updates the main window's status row and menus. The dialog it opens has no way to ask the system which programs are running. I want the dialog to offer a list of running programs and a file-name field, so the view needs the process port. The same Win32ProcessPort the awake controller already uses works for this. I take it by reference, as IProcessPort&, and do not build a second port, so one object keeps owning the process watching.

Because the view now holds a reference, it has to be declared after processes in Program. Otherwise the view would be constructed from a member that is not yet built. That means moving scheduleView and schedule below powerRequest and processes, and passing processes into ScheduleServices as well. The view's constructor and the dialog it creates must pass the port through to the program list. A test with a fake process port should check that the dialog lists its programs and preselects the last choice's program.